Two tests each launch this same test program as a child process to run one disabled test, and they do it with an identical, hand-copied block of process-starting code. One is the restart test that kills a download mid-way; the other is the second-process test against the COM server. The duplication should go: both tests should share one way to run a disabled test in a child and get its exit code. Each test should keep checking the same exit code as before.

Right now the restart test builds a command line from GetModuleFileNameW plus --gtest_also_run_disabled_tests and a --gtest_filter naming CrashChild.DISABLED_DownloadThenDie. It calls CreateProcessW, waits up to 30000 ms, reads the exit code and closes both handles. The COM server test repeats this block word for word. Only the filter string differs, so I am moving it into one shared helper in the test support code. It takes the disabled test's name and returns the child's exit code.

A helper cannot use ASSERT_* the way the inline code did, because ASSERT_* only returns from the function it sits in. So if the child will not start, or does not end within 30 s, the helper calls ADD_FAILURE and returns 0xFFFFFFFF. In the timeout case it still closes both handles. The caller's ASSERT_EQ on 3 then fails as well, which stops the test and keeps the check on the .part file from running. The child still inherits the environment, so the HALVO_CRASH_URL and HALVO_CRASH_FOLDER variables still reach it. The header comment should state both the inherited environment and the failure value.